In the connected-figure property dialog (連結図形のプロパティ), the caption field's mark-up menu offers no way to reach the function calculator (関数電卓). The single-figure property dialog already provides that entry. Captions on connected figures therefore can't be built with the formula editor. Also, the two dialogs lay out their caption-position buttons by different rules, so the same position number sits in different places in the two grids. Users should get the calculator entry in the connected-figure caption menu too, and the position buttons should look and be placed the same way in both dialogs.

Right now SegmentPropertyDialog builds its MarkupMenu with just the line edit and the document. It never passes MarkupMenuOptions, so calculatorFormula stays empty and the "[関数電卓]" entry can't be used. The dialog also has no calculator to hand to the menu. Its constructor takes only session, number, palette and parent, and Program::OpenSegmentDialog doesn't pass its calculator_ in. The caption-position grid uses kPositionCells, a table local to this file that places each position by the label's height. FigurePropertyDialog works the position out with arithmetic and special-cases position 1 into row 1, column 4, so the two grids don't match.

One option is to copy FigurePropertyDialog's lambda, which captures `this` and calls calculator_->SetFunctionStr. I'd rather not have two copies of it, so I'll write one free function, CalculatorFormulaEntry(TCalcForm*), next to TCalcForm and have both dialogs call it. When given null it returns an empty std::function, and the menu entry ends up disabled the same way it was before. When given a calculator it holds a QPointer, so if the calculator window is destroyed the call just returns an empty string and doesn't touch freed memory. It opens on an empty formula with width 16 and a light-grey colour, exactly as the current inline code does, and returns TextType only when the user sends the result.

For the grid, I'll move the segment dialog's table into a shared header as kCaptionPositionCells, and FigurePropertyDialog will use it as well. This is the segment dialog's layout, so the figure dialog's placement changes and the segment dialog's stays as it is. Anyone used to the old figure-dialog grid may notice the move, so the shared comment should describe the layout. The SegmentPropertyDialog constructor gets a trailing `TCalcForm* calculator = nullptr`, which keeps existing callers compiling. It's stored as a raw calculator_ member, which is fine because the guard lives inside the std::function. Program::OpenSegmentDialog has to pass calculator_.get(). The header needs a forward declaration of TCalcForm, and the .cpp needs to include CalcForm.h and CaptionPositions.h.

Tests should check that a segment dialog created with a calculator has the mark-up menu's calculator entry enabled, and that without one the entry stays disabled. The position buttons in both dialogs should land in the same grid cells for every p. A test for CalculatorFormulaEntry should confirm that a null calculator gives an empty function, and that the returned callable gives an empty string once the calculator has been deleted.